Time graphs go wrong in two ways. When the time grid is finer than a minute, every line's label reads the same "hh:nn", and every line in the minute after midnight gets a date. When lines are close together, the dates under them run into each other. Separately, a key with many entries grows past the bottom of the plot. Neighbouring time labels should always differ, and dates should never overlap, with the first one always printed. The key box should stay inside the plot, using a smaller font or leaving out the last entries when it must.

Right now TimeGrid formats every line as "hh:nn" whatever step.Grid is. That is fine for grids of a minute or more. Below a minute, though, five‑second lines all print the same text. The date rule checks only Hour == 0 and Minute == 0, so at sub‑minute spacing every line between 00:00:00 and 00:00:59 counts as midnight and gets a date. Dates are also drawn without any check against the one before. The line spacing is chosen for the width of time labels, and a "dd-mm-yy" date is wider than that, so daily lines on a long span can print dates on top of each other.

For the labels, I'll pick the format from the grid step: "hh:nn:ss.zzz" below kOneSecond, "hh:nn:ss" below kOneMinute, otherwise "hh:nn" as before. The midnight test then tightens the same way. When seconds are shown, a line is midnight only if Second and Millisecond are also zero. When they are not shown, hour and minute stay enough.

For the overlap I could change how the spacing is chosen, but that would change the grid for everyone just to suit the dates. Instead I'll measure each date with page.TextWidth after setting kMajorTickFont. I'll remember the right edge of the last date actually printed, and skip a date whose left edge is less than 1 mm beyond that edge. The first date is always printed, and dateRight only moves when a date is drawn, so a skipped date does not push the next one further out. A test with wide metrics over fifteen days should check that the dates' extents never overlap, that the first is the first line's date, and that the next day is skipped.

The key box's height is lhb plus spacing plus entryCount times the 8 pt line height, with nothing limiting it, so a long key spills below PlotBottom. I'll allow it the room from 2 mm below the plot top down to 2 mm above the plot bottom. I'll first shrink the entry font half a point at a time down to a 6 pt floor while the full key doesn't fit. If it still doesn't fit, I'll compute how many lines fit, keep at least one, and make the last of them "… and N more". The key height and all entry text then use a KeyFont member instead of kKeyEntryFont, so KeyLine must switch to it. A negative entryCount is treated as zero, and the fit calculation is guarded against a zero line height.

Callers already call AddKeyEntry or AddKeyText once per entry, and I don't want to change them. So I'll count calls in the renderer. A helper, KeyLineShown, increments KeyAdded and returns true while the index is below KeyShown, or when nothing is cut. On the first entry left out it prints the "more" line with the remaining count and returns false. Every later entry also returns false, so neither the text nor the sample line is drawn. The header needs KeyFont, the 6 pt floor, and the three counters, and its comment should describe the new behaviour.

Tests should cover a key that fits at 8 pt, one that needs 6 pt, and one that is cut. For the cut key they should check how many entries are printed and the exact "more" text. For the grid, a span around midnight should give seconds labels, with dates only on the first line and the 00:00:00 line.